The comment above the `TestChromosomes` declaration has one line that runs well past the line-length limit the rest of the code keeps. It should be re-wrapped to the limit, with its wording unchanged, so that the header reads cleanly and passes the formatter like the other files.

The comment describes how `TestChromosomes` pools each chromosome's marker genotypes and names the other population that every telling chromosome departs toward, or sets `other == nullptr`. One line, the one ending in "the cut halfway between them. The result names the other population that every", is far over the limit. That is probably because text was added to it without re-wrapping. The neighbouring test and source files have the same kind of drift: overlong comment lines and calls the formatter would break differently. So this is a formatting pass, not a change of behaviour.

I only re-flow the words across the last three lines of the comment. "The" moves to the end of the long line, and the rest spills onto the following lines. Every word stays, including the percentages and the nullptr clause, and the declaration itself stays the same. Rewording the comment would be tempting but is out of scope. No test needs to change. The check is that the build and the existing `SegregationRatios` tests still pass, and that the formatter leaves the file untouched afterwards.